The handset window's skin buttons don't behave like buttons. Clicks that land on a status text area do not reach the button underneath. The cursor does not switch to a hand over a button unless a mouse button is held. The custom cursors and icons are built into a static library, and they may not load at all, so a stock cursor appears instead. Pointing and clicking anywhere on the skin should work as it looks, with the right cursors showing.

Today the dialog constructor builds four QLabel text controls that draw straight onto the skin. They keep the default mouse handling, so a press inside one of them is consumed by the label and never reaches the dialog's mousePressEvent, and ButtonFromPoint never sees it. The dialog also leaves mouse tracking off, which means mouseMoveEvent only arrives while a button is held. SetCursorFor cannot swap the arrow for the hand on plain hover. The cursors load from ":/cursors/104.png" and ":/cursors/133.png", and the icons are probably in the same resource file. That file is compiled into a static library, and the linker drops the resource initialiser because no code refers to it. So the QPixmap comes back null and LoadCursor falls back to the Qt shape.

I'll mark each label WA_TransparentForMouseEvents rather than forwarding events from a label subclass or event filter. The labels only display text, and clicks should just pass through. I'll turn on setMouseTracking in the constructor. For the resources, I'll add a file-scope helper that calls Q_INIT_RESOURCE(telvoxa) once through a function-local static, and call it first in the constructor. It has to be outside the namespace because the macro declares a global function. The static guard makes repeated dialog construction harmless. Tests should check three things: a press on a label's rectangle fires that button's action, a hover without buttons held sets the hand cursor, and the resource pixmaps load.